When no temporary path is configured, web updates are downloaded into the machine's shared temporary folder, under a name built from the user's name. Another user on the machine can create that folder first, and the updater would then write, and later start or put in place, files in a folder it does not control. Downloads should default to a location that belongs to the current user, or to a machine cache when running as root, and never to the shared temporary folder. A download folder that belongs to someone else, or that others can write to, should be refused with a clear message.

Today GetRealTempPath with an empty argument returns kg::platform::TempFolder() plus "/ovrawupd-" and the user name. The comment above that line already admits the problem: any user can create a name in the shared folder before we do, so making the name per user only makes it predictable. I want the default base moved out of the shared temporary folder entirely. An explicit tempPath keeps its present handling, with a slash added if missing.

For the default I pick by who is running. As root the base is the machine path /var/cache/keelguard/downloads via kg::platform::MachinePath. Otherwise, when HasPrivateRoot is false, I use XDG_RUNTIME_DIR, but only when it is absolute and lstat reports a real directory owned by geteuid with no group or other bits. The environment variable alone cannot be trusted. Failing that, the base is HomeFolder plus "/.cache/keelguard/downloads". Choosing the folder is not enough, because it can already exist with the wrong owner or mode. So a second helper creates the base with mode 0700 through EnsureFolder, then uses lstat to check that it is a directory, not a link, owned by this user and not writable by group or others. It returns an error text, giving the owner and the mode in octal when those are wrong, or an empty string on success. The caller that starts a download still has to call it and report that text. The per-run subfolder inside the base, which the tests assume, probably also needs a look.

The tests must pin down three things. The default path no longer starts with TempFolder(). It equals the base folder plus a slash. An explicit path such as "/data/dl" is unchanged. The install tests now write their fake downloads under GetRealTempPath(), and the pending-deletes test builds its own folder from the new base.